When the input file is given by a symbolic link that sits in the report folder under the output file's name, the run does not notice the clash. Writing the report would replace the link and take away the path to the input. The run should refuse to write the report there and leave the link and its target untouched.

EscreveriaSobre lstat()s the destination in the folder, so a link there is judged as the link itself. The input path, though, goes only through stat(), which follows links. The check therefore compares the input's target file. If the input is itself a link named like the output, say saida.txt pointing to fora/e.txt, the destination's lstat gives the link's inode while the input's stat gives e.txt's inode. They differ, so the function returns false and the report would overwrite the link.

I keep the single lstat of the destination and compare it against both views of the input: stat for the file the input points to, and lstat for the input's own name. A match on either means the destination would be overwritten. A failing call simply skips that view, and the function still returns false when nothing matches. A test should pass the link saida.txt as the input and expect no report, with the link still a symlink and e.txt's content unchanged.